On the panel's parameter pages, walking the cursor to a digit of a counter's preset and pressing Select opens the edit on the first digit, not on the digit the cursor is on. The data register and the other pages open where the cursor stands, so the counter behaves inconsistently. Editing should start on the chosen digit, so that Up changes that digit.

In BeginParamEdit the value opens at the cursor only when onValue is true or the block is a DataRegister. Every other block opens on `first`. For a counter the cursor can be walked along the preset while browsing, but Select then discards that position. The data-register special case is really one instance of a broader rule: any non-arithmetic field should open where the cursor stands. So I'll replace the type check with `onValue || !arithmetic`. Arithmetic blocks keep their current path, because for them the bounds lookup already depends on onValue and the sign-cell handling follows. The data register still opens on the tens digit after Down from the name, since it is non-arithmetic. I still need to check that no other non-arithmetic page can leave the cursor outside first..last when Select is pressed. ParamFieldBounds is given 36 for non-arithmetic blocks, so the field bounds come from there, not from the cursor.

The test sets up a counter with preset 120 and presses Down from the name to reach row 2 (cursor / 16 == 2). It then walks Right to cursor 39, the hundreds digit of 000120, and presses Select. It asserts edit mode 2 with the cursor still at 39. Up then OK must store 220, which pins both the opening position and which digit gets edited.